I want to compare this installation's game database with another installation or with its first backup, field by field. The record field tables and the list of team and league names kept in the in-game text database live only inside the command-line CSV code, so model-level comparison cannot reuse them. CSV import and export must behave as they do now.

The field tables come from the CLI's own ModelFields.h. In ModelCsv.cpp, an anonymous kInGameNames array holds the six in-game name fields: team_name, short_team_name, medium_team_name, league_name, short_league_name and medium_league_name. CModelCsv::IsInGameName finds a field in that array with std::find. When namesStorable is false, Import fills its refused set from the same array. A field-level diff in the editor model needs both the tables and this name check. So I am moving the tables under editor/model as RecordFields.h and making the name check a free function there. That avoids copying the tables a second time.

IsInGameName now only delegates to the shared function. Import still needs to walk the names, and the shared function only answers yes or no. For now I am listing the same six names inline there. That copy can drift from the shared list, so a test should check two things. First, with namesStorable false, every field that IsInGameName accepts is refused. Second, an unrelated field such as stadium_name is accepted. The other files that include the header also need their include paths updated.